File names are converted between bytes and text through Qt's own file-name encoding, which can differ by system and locale. On macOS it may also change a name's normal form, so a decomposed name does not always come back as the same bytes. The move journal records paths as text and later has to find those exact entries again. Every conversion, the journal's included, should be one consistent, lossless UTF-8 mapping on every system.

MoveJournal turns its own path into bytes with QFile::encodeName before open. It records each temporary copy, in copying and restoreCopying, as QFile::decodeName(temporary).toUtf8(). If decoding alters the name (another normal form, or a leading byte-order mark that gets dropped), the journal holds text that no longer names the file on disk. Recovery could then miss a half-made copy. The rest of the engine is moving to one pair of helpers, NameBytes and NameText in engine/FileName.h, with IsFaithfulText redefined as plain valid UTF-8 "whatever its normal form". The journal has to use the same pair or its text and the disk can disagree. I'll swap the calls here and not keep a separate journal-only rule, so there is a single definition of what a name's text is.

Edge cases: bytes that are not valid UTF-8, and a leading byte-order mark, which IsFaithfulText still checks by round-tripping. The header comment saying paths use "the file-name encoding" should now point at NameBytes. RestoreRun, PathRules and ReservedNames need the same swap. A test should record a temporary whose name is in decomposed form, read the journal back, and get the same bytes. It should also open a journal at a non-ASCII path.